Error raising in the disk database layer uses bare numeric codes such as 30399, 20237, 20235, 20236, 20210 and 20211. A reader can't tell what a call like KDXRaise(20210) means without looking the number up, and a mistyped code compiles fine and raises the wrong error. This is true in the database data code and in the lock manager, blob manager, table data and shared-use code. I want every raise site to name the error it reports, so the intent reads at the call site. The numeric values seen by callers and tests must not change.

Right now every failure path in TKDXDiskDatabaseData passes an integer literal to KDXRaise or to LockDBHeaderOrRaise. CheckOpened raises 30399 when there is no page manager or it is not opened. OpenDatabase raises 20237 when the tables or sessions first page falls outside the known page count. ConnectSession raises 20235 on a multi-user mismatch. BeginFollowingRead passes 20236 to the header lock. LockTables and UnlockTables raise 20210 and 20211. The only record of what each number means is whatever message table it maps to. That makes review hard, and it is easy to reuse the wrong number for a similar condition.

My plan is to switch each literal to a named error constant (kdxErrDatabaseFileNotOpened, kdxErrInvalidDatabaseFormat, kdxErrCannotOpenDatabaseMultiUser, kdxErrDatabaseLockedInGetPageCount, kdxErrDatabaseTablesAreLocked, kdxErrCannotUnlockDatabaseTables). Each name should describe the condition its number already stands for. Some names carry a context suffix, like InGetPageCount and InLocate. They probably follow the existing message texts rather than the call site, so I keep them as-is and don't rename by location. Writing a comment next to each literal would also explain it, but it wouldn't stop a wrong number from slipping in, and it wouldn't help the other files. I'm not touching the function signatures: KDXRaise and LockDBHeaderOrRaise still receive an std::int32_t, and ReadScope::Require still takes a code. Only its comment stops quoting one specific message.

The same sweep has to cover the lock manager (20200–20203, 20205, 20234), shared use (20233), the blob manager (20290, 20171) and table data (20214, 20218, 20258). Leaving any site on literals would defeat the point. The constants must be defined in one shared place with exactly the old values. I still need to check that the header declaring them is included by each of these translation units, and that none of the names collides with an existing identifier.

Behaviour should be unchanged. Existing tests that assert error codes should pass as they are. A useful extra check pins each named constant to its former number, for example 30399 for an unopened file and 20237 for a bad first page, so any future renumbering gets caught.